The bench mode times the plug-in on an input file, but only with every parameter held still. In a real host, parameters are often automated, and a plug-in's cost can rise a lot when a parameter changes every block. This happens through smoothing, coefficient recalculation and similar work. I want bench to be able to time that case: a named parameter is moved before every block, the way host automation moves it, and that cost counts in the timing.

Right now RenderBench plays the whole input in memory through the plug-in and times only the Process calls, adding each one to summary.PluginSeconds. Nothing ever calls SetParameter during the run, so any per-change cost inside the plug-in goes unmeasured. I'll add a value option, --bench-automate NAME, store it in TRenderOptions as BenchAutomate, and pass it from RenderFile into RenderBench. There I look the name up once with FindParameter, not per block. What FindParameter does with an unknown name still needs a look: it should probably fail with a clear error, not return a negative index and silently turn automation off.

Before each Process, and inside the timed region, I set the parameter to 0.3 plus 0.002 times a block counter modulo 100. A host's setParameter is part of what it pays per block, so it belongs in the timing. The value changes every block, so the plug-in can't skip the work as a no-op. The range stays modest at normalised 0.3 to 0.5.

Using the option without --bench is a mistake, so ParseCommandLine rejects it. Tests should cover that rejection, the option flowing through to the bench, and an unknown name.